When an axis-swap button (X<->X, Y<->Y, X<->Y) can't find what it needs to change, it still writes the chip's configuration back unchanged and reports nothing. The user can't tell the command did nothing. Instead, it should write nothing to the chip and log one error line naming the command and what was missing.

Today SwapAxes reads the config, calls ApplyX2X, ApplyY2Y or ApplyX2Y, and always calls SendConfig. Those appliers are void. ToggleItem returns quietly when the key has no item. ReverseMap returns quietly when the offset is empty or fewer than two channels are used. So the block goes back untouched and nothing is logged. The appliers will return a reason string, empty on success, and SwapAxes will skip SendConfig when it is non-empty. After EndExclusive, it logs the reason with LOG_ERROR. I'm making this a log line rather than a prompt warning: nothing actually failed, and warnings stay reserved for exceptions.

In the header I declare AxisCommandName and AxisUnchangedLine, so the caption and the message format live in one place and can be checked. The message has the form "[X<->Y]" plus the reason plus "，未发送配置". ReverseMap needs the key names to say which count is missing (entries == 0) or which table falls outside the block. The test should cover three cases: a missing X2Y item, a missing DrvMaxNum, and a missing SenMaxNum. For each, it should check that no warning is shown, that the last log line is exact, and that nothing is written in the config range.